When a page's main video never arrives, the capture now starts anyway and its pictures are saved, but the worker waiting for the playlist cannot tell "no video came" from "video found missing". The missing video must be reported as the capture's failed item. Otherwise the capture looks complete when it is not.

Today the worker waits on job_.playlistToCome with a stop predicate and an out-parameter. A false return means stopped. True with no playlist means nothing usable came, and the run just falls through to the "no source and no playlist" return. The collect lane is dropping its settle-bound path and its failedBeforeCapture_ list, which recorded a "main-video" FailedItem before capture. Capture now starts at the first usable result and only the video waits, so the missing-video failure has to travel through PlaylistToCome instead. The plan is for Wait to return an optional Arrival carrying either a playlist or a missing FailedItem. When missing is set, the worker passes it to job_.reports->ItemFailed and returns without creating the folder.

If job_.reports is null, the failure is dropped silently. That is worth a check. The batch test double has to mirror this. A test should check that a Missing arrival becomes exactly one failed item, that a stopped wait returns nothing, and that a playlist still fills job_.videoPlaylist.